A saved workspace names each entry's application by a single identifier. Entries saved from open windows use the window class, such as "Mousepad" or "gnome-calculator". A workspace built elsewhere, for example from the installed-application list, names the desktop entry id instead, such as "org.xfce.mousepad" or "org.gnome.Calculator". On Linux these two forms usually differ. Today restoring such a workspace can fail to find a window that is already open. It can also start an application twice, or leave new windows unplaced. Either form should find, start and claim the same application.

Restoring a workspace moves entries whose application already has windows, launches applications that are missing and queues their entries as pending. When a new window arrives, applyPendingEntries matches it to a queued entry. As I understand the present code, all of these steps compare the entry's application string directly with the window's class. Debian's desktop entries carry no StartupWMClass, so a class such as "gnome-calculator" never equals the id "org.gnome.Calculator". An entry under the id finds no open window. Two entries that name the same program in different forms are treated as two applications, and the program is launched twice. The windows that follow announce their class, so pending entries saved under the id are never claimed.

The fix should not add a new field to stored workspaces, and it should not rewrite saved entries. I want the comparison itself to resolve both forms through the installed application index. The zones already expose that index through the `applications` callback that the launcher feeds. Rules and window memory need the same equivalence, so one shared "same application" check is the sensible choice rather than a special case for workspaces. Launching is a separate question. The test expects the launcher to receive "Mousepad" and "ledger" as written, so I probably leave the launch argument unchanged and only deduplicate by resolved application.

The test needs to pin down several cases. An open gnome-calculator window is moved by an entry that names org.gnome.Calculator. "Mousepad" and "org.xfce.mousepad" cause a single launch. An unrelated name such as "ledger" does not match a running "Ledger" and still gets launched. The restore returns a count of 1. Windows of class "Mousepad" claim both pending entries: "b" by its title, and "untitled" by falling back to the remaining entry. After that, nothing is left pending.